A headless run still cannot retrieve usenet articles. Getting new or all articles only reports that article retrieval is unavailable, so an unattended run such as a cron job fetches nothing. Retrieval should work without a window. Its progress messages should go to stderr, but they must stay short enough not to flood a cron mail.

In the console front end today, the main view creates a ConsoleGroupsView for the groups window and has nothing for article windows. The main window is about to drive a real retrieval loop. It asks the view for an article view through CreateArticlesView for each group, and it asks whether the run is Unattended. The console view therefore needs to supply both. I derive the console article view from HiddenArticlesView, so rows, highlights and caret stay invisible, and I override only SetTitle and SetStatus. Printing every row would swamp the mail cron sends.

The title is kept so that status lines can be prefixed with the group. That is the title up to its first comma, and the whole title if it has no comma. Statuses that begin with "Receiving " are probably per-article counts. I drop them when stderr is not a terminal and still show them interactively. Unattended returns true here, so the groups window probably skips anything that waits for a user. A test should check that the recording view's Unattended flag reaches the owner, and that article views are created in order.